The error box now shows a long message on one very wide line. That happens most often when the pupil's typed text is quoted back inside the message, and the box can end up wider than the screen. The box should break its own lines at blanks where it can, so the message stays readable inside a sensibly sized window. The pupil's input should still be shown exactly as typed and as plain text, never read as markup. The box must stay application-modal and must still hand focus back to the widget that had it when it closes.

Today the native-box test finds the box with a QTimer that fires every 10 ms. On each tick it looks for QApplication::activeModalWidget(), casts it to QMessageBox, and waits until the box is visible and its window handle is exposed. It then records the title, text, format, icon, buttons and modality. It types Z into the window behind and Y into another window to check that neither key gets through, and then dismisses the box. A second, single-shot watchdog hides any modal widget after 5000 ms, and the test treats a watchdog that is still running as proof that the box closed. This works, but the whole poll-and-watchdog setup sits inline in one test. The fitted box will need more tests that open a box, inspect it and close it, so I want that setup in one shared place.

I'll move it into a ShowBox helper in shown_box.h. It takes the action that opens the box and a callback that receives the QMessageBox&, and it returns whether the box closed. The helper has to keep the same readiness conditions as today: visible, with an exposed window handle. Otherwise the keyClick checks could fire before the window can take input, and the modality assertions would pass for the wrong reason. The test then only describes what it reads and does, and QTimer is no longer needed in this file.

The fitted box puts '\n' into the text wherever it breaks a line. An exact comparison against the message would therefore fail depending on the font and the box width. I'll strip the newlines with remove(u'\n') before comparing. That is sound here because the message being raised contains no newlines of its own. If a future message has real line breaks, this comparison would hide them, so that case needs its own test. The check that the format is Qt::PlainText matters more now than before. The message holds markup-looking input ('<b>x</b><img src=q>'), and the fitting step must not switch the box to rich text. The error box now hands the input span to the box along with the text. The EConvertError thrown for a bad integer carries a TextSpan starting at 1 with the length of the typed text, so the box probably treats that quoted part specially when it breaks lines. I still need to check how that span is used.

The test should still pin down the existing behaviour. It should check the title, the text apart from the inserted breaks, the plain-text format, the critical icon, the buttons and application modality. Keys typed into the window behind or into another window must not arrive while the box is open. The box must close within the watchdog time, and focus must return to the second field afterwards.